Each area panel (caption, picture, and so on) wires itself to the project document on its own and works out its screen's colours and pixels separately. Refresh and teardown behaviour therefore drifts between panels. Panels should react the same way when an item, area, screen or zoom changes, and when their area, program or screen goes away or the project is cleared.

Today this header only declares the interface that area panels (kinds 2-10) give the LED screen window: position fields for the arrow keys and an OpenContentEditor that does nothing by default. Each panel, such as the caption panel, builds its own display controls and probably connects to ProjectDocument signals by hand. Each one also derives the Colors and Pixels of its screen for rendering items. The document already fills renderContext from the owning screen in InsertItem. Panels need that same context when they draw items, and the lookup should live in one place.

I'll declare two free helpers next to the interface. ScreenContextOf returns a RenderContext for a node's screen. FollowDocument takes the panel, the document and three callbacks. A refresh callback runs on any change to an item, area, screen or zoom. A callback that returns the current area node lets the helper check removals against whatever the panel shows at that moment. A leave callback runs before that area, its program or its screen goes, and when the project is cleared. I chose free functions over more virtual methods on the interface so that panels which aren't document-bound stay untouched. The panel is passed as the QWidget context, so connections end when the panel is destroyed. Tests should check that removing the screen above the panel's area calls leave, that editing an unrelated item still calls refresh, and that after leave returns a null area node, later removals don't call it again.